Package install and update break on some relative paths. A file named with two letters directly in the root, such as "ab", is treated as its own folder. A path whose first folder has one letter, such as "x\lib\tool.cfg", is read as a server path. Its parent folder, and the folder of its reference copy, end up wrong or cannot be created. Such packages should install like any others.

CreateParentFolder and RenewReferenceCopy call ParentFolder on the path relative to the package root and then put run.rootDir in front. ParentFolder is built for full paths. On a relative path it takes a two-letter name for its own folder and a one-letter first folder for a server name. CreateParentFolder already works around the first case: it skips ParentFolder when the path has no backslash. The one-letter case gets no such fix, and RenewReferenceCopy has no guard at all.

I could add more special cases around the relative path. But that copies ParentFolder's parsing rules into each caller, and the next odd shape would break again. It is cleaner to give ParentFolder what it expects. run.rootDir plus the entry path is a full path, so I pass that in, and CreateParentFolder takes the single combined path. For a file directly in the root, the parent of the full path should be the root folder itself. That folder probably already exists, so nothing gets created and the backslash check can go. BesideTheFile builds original-copy paths from relative paths, so it needs its own splitting rather than ParentFolder and FileNameOf. A listed folder ends with a separator, and its reference folder belongs beside it. Tests should cover "ab" in the root, entries under "x\", a reference copy under a one-letter folder, and original-copy placement for a listed folder, "a\cfg\…", and a file directly in "a\".